The C++ sources are formatted inconsistently. Some files wrap long calls, initializer lists and boolean conditions at a narrow width, while nearby code is laid out differently. One-line accessors are spread over three lines. Trailing comments on includes and struct members are aligned in some blocks and not in others. Closing braces of anonymous namespaces carry no label. I want the whole tree, tests included, brought to one automatic formatting style with a wider line length. That keeps future changes free of whitespace noise and makes reviews easier. Nothing about behaviour may change.

This determinism and near-grid test file is a good sample of the problem. Several statements wrap well before they need to. The printf that reports the battle after 2000 frames spreads its arguments over three lines. The `shotHit` override in `HitLog` takes three lines to do one `emplace_back`. The `runBattle` signature breaks after `frameMs`. The `runs` table puts one `Run` per line. The `near` test in `CandidatesCoverEveryPointInTheNearBoxInOrder` splits its six comparisons across two lines. The other sources have the same habits: trivial functions like `randomSeed`, `randomState` and `randomFraction` span three lines, `}` ends an anonymous namespace without a comment, and the trailing comments on includes and on `ProgramOptions` members are aligned by hand, some correctly and some not.

The cause is that nothing enforces a single layout. Each file reflects whoever last touched it, so a reformat tool run on any one file would produce unrelated churn. The fix is to settle on one formatter configuration and apply it everywhere in one pass. The configuration has a wider column limit, allows short function bodies on one line and labels namespace ends. With that in place, later functional changes only touch what they mean to touch. Judging by the longest reflowed lines, such as the printf call that now starts with the format string and `battle.TheWorld->count` on one line, the limit is probably around 120 columns.

I considered hand-editing only the worst offenders, or fencing tables off from the formatter with off/on markers, but I am not doing either. Hand edits drift again immediately. Exemptions defeat the point of letting a tool own the layout. So I accept the tool's output as it is, even where it is less pretty. The clearest case is the `probes` vector. It holds triples of coordinates, and the formatter aligns it into columns that no longer follow the triple grouping, so `3e9f, 0, 0` lands across a row boundary. I can live with that: the values and their order are what matter, and the loop reads them in steps of three regardless of layout. The `specials` table reflows from three entries per row to four, which is harmless for the same reason.

The edge cases are about making sure the pass truly changes only whitespace. String literals must not be split or merged differently in a way that alters them. In the allocation test, the two adjacent literals of the long printf format are simply moved onto their own lines, so concatenation still yields the same text. Special float literals such as `NAN`, `INFINITY`, `-INFINITY`, `69.99999f` and `99999990.0f` keep their exact spelling. The `near` condition keeps the same operands and operator order, so short-circuiting is unchanged. Include order has to stay as it is. Only the comment columns should move.

Beyond this file, every other translation unit and header gets the same treatment in the same pass: the saver test fingerprint, the random generator source, the glue program's includes, the allocation and battle view tests, the program options struct and the collision model source. The formatter configuration itself probably has to be added or updated alongside them so later runs reproduce this layout.

For verification, no new test is needed, because behaviour must be identical. The existing suite is the check. `DeterminismTest` must still match `PinnedHash` after 2000 frames. The near-grid walk must still yield the same hits in the same order as the plain walk for each of the three runs. `CandidatesCoverEveryPointInTheNearBoxInOrder` must still pass over the special points and probes. A whitespace-insensitive comparison of the sources before and after is a cheap extra confirmation.